Drawing a picture mirrored vertically goes wrong when the blit target is a window inside a wider buffer, that is, when its row table lists offsets from the buffer's start rather than from 0. Such a target should draw exactly like the same window described with a table from 0 and a destination at the window's first pixel. That should hold in every mode, every mirror and every clipped placement. Instead, the upward draw starts on the wrong row and can write outside the window. Any caller drawing into a sub-rectangle this way gets corrupted output.

In `draw_picture`, after clipping, the destination is computed as `blit_dest` plus `blit_row_table[y]` plus `2 * x`. For `BLIT_MIRROR_Y` it then adds `blit_row_table[g.rows - 1]` to move to the clipped rectangle's last row, and sets `row_step` to minus the pitch and `first_row` to `bottom_cut`. That sum treats a table entry as a distance from row 0. It only works when the table starts at 0 and rows are evenly spaced.

If the table describes a window, for example with entries of `((top + r) * stride + left) * 2`, both lookups carry the window's offset. The offset is then counted twice, so the upward draw starts below where it should, or beyond the window altogether. Unmirrored draws and tables that start at 0 are unaffected, which is probably why this went unnoticed.

The cleanest fix is to look up the starting row in the table itself. I would index it at `y + g.rows - 1` when drawing upwards and at `y` otherwise, then keep the same pitch sign and `first_row` handling. I could subtract `blit_row_table[0]` from the second lookup instead. That would still rely on the table being a constant-stride ramp, and it is harder to read. Indexing by the actual row simply trusts the table, which is what the target is. I assume `y` is already clipped and `g.rows` is the clipped row count, so `y + g.rows - 1` stays inside the table. That holds when the picture hangs off the top or bottom, but I should confirm it against `clip_picture`.

The test should draw one random-filled buffer twice. The first draw uses a zero-based table with `blit_dest` at the window's corner. The second uses an offset table with `blit_dest` at the buffer's start. The two whole buffers must then compare equal, so writes outside the window are caught too. It should cover copy, tint, fill, grey and shimmer, all mirrors, and placements clipped on each edge. A 640-pixel stride lets the shimmer's neighbour reads reach the rows above and below. That way, taking a neighbour from outside the window would show up as a difference.